The partial-frame cable tests only compare pixels between a partial and a whole frame. A control whose draw paints outside the area it marks (its rectangle plus paint reach) can go unnoticed there. Such a stray pixel would never be repainted by a partial frame. The tests should fail and name each offending control and how many pixels it painted outside.

Right now the PartialFrameTest helper renders a frame. It sets the frame watch to Tarvelo::BeginCableFrame and Tarvelo::EndCableFrame, takes the Shown pixels, and counts stale pixels against the partial render. If a cable draw writes beyond its control's marked area, both frames may carry the same stray pixels, so the count stays zero and the fault is hidden.

The renderer is gaining a draw clip around each callback on the work page. It records the cut-off pixels per control id and exposes them through TakePaintOutside. That needs visuals/renderer.h in this test. Right after the whole frame is captured, I drain that list. For each entry I report a non-fatal failure with Id(o.id) and the pixel count. The comparison still runs, so the stale count stays meaningful.

Draining at this point clears whatever both frames collected, so earlier cases do not leak into later ones. The renderer keeps only a bounded number of distinct ids, so a flood of offenders is cut short. That is fine for reporting.